Prepared statements handed out by the database are raw sqlite3_stmt pointers. Every caller, tests included, has to remember to reset them once finished, and a missed reset or an early return leaves a statement half-stepped. Callers should get a handle that cleans up after itself when it goes out of scope.

Right now `db.statement(...)` returns a bare `sqlite3_stmt*`. The integrity-check loop in the killed-transaction test checks it against nullptr, steps it, reads column 0, and then calls `sqlite3_reset` by hand. If an ASSERT fires between the step and the reset, the function returns early and the statement is never reset. Library code has the same manual pattern, for example `dependents`, and the old `storedColumns` helper did too.

`db.statement` is changing to return an owning `Statement`. It tests true when valid and resets on destruction, so this test can drop its manual reset and use `ASSERT_TRUE(check)` in place of the nullptr comparison. I'm keeping the direct `sqlite3_step` and `sqlite3_column_text` calls on `check`. That only works if `Statement` converts to `sqlite3_stmt*`, which I still need to confirm. The View test's EXPLAIN QUERY PLAN loop already has the same edit. The test should still show that each attached schema reports "ok".